The sequencer treats its own deliberate sleep as lateness. It can sleep up to 50 ms before the next planned wake. If it then wakes a further 51 ms late, it sees about 101 ms since the last pass, counts that as a stall, and replays only 10 ms, so notes are lost. The stall should be measured from the planned wake instead.

The player also never tells the window how much song time has elapsed. It should report this four times a second.

Today SequencerPass takes elapsed = now − last_ and cuts it to kStallReplay (10) when it exceeds kStallMilliseconds (100). WakeTick already knows how many steps it planned to sleep, up to kMaxWaitSteps, but it is const and keeps nothing. The planned sleep therefore gets lumped into the stall check. My plan is for WakeTick to remember the steps it planned, in a new plannedSteps_ member. The computation moves into a const NextDueSteps, which returns the step count rather than a tick. The pass takes planned = min(plannedSteps_, elapsed). If elapsed − planned is over the limit, it runs planned + kStallReplay steps; after every pass it then clears plannedSteps_ so a pass with no plan falls back to counting from last_. WakeTick loses its const, and the header comment should say so.

For elapsed time I keep a songTime_ counter, bumped in Step and held across a pause, along with nextTimeReport_. After each pass, once songTime_ reaches the threshold, the player calls owner_.ShowElapsedTime with songTime_/10, clamped to INT32_MAX, and rounds the next threshold up to the next multiple of 250. A tempo change must not disturb this clock, because it counts milliseconds played, not ticks. Tests should pin two things. First, a wake 51 ms past WakeTick still plays the due note at the late tick. Second, with a tempo change present, one second of play reports 0, 25, 50, 75, 100.